The test where a robot replays learned laps at the rider's pace can go wrong just after the gate drops. If the rider steers at once, it can hit the dropped gates of the neighbouring slots, which lie diagonal to the line. The start should stay clean so the test checks the robot's pacing, not a gate collision.

Right now the test's control loop forces steer and throttle to zero and holds both brakes while race.now is at or before race.gate_drop_tick. After that the rider's channels go through unchanged to scene_apply_channels and race_apply_local_controls. So any steering input starts the moment the gate drops, before the bike has cleared its own slot. The gates of the neighbouring slots, once dropped, lie diagonal to the line, and an early turn can run into them. That disturbs the lap the robot learns and later replays.

The least invasive fix is a second window in the same if-chain. For 3 * 128 ticks after gate_drop_tick, zero only CHANNEL_STEER and leave throttle and brakes as the rider gives them, so the launch pace is still the rider's own. I'd guess 128 ticks is about a second, but that needs checking against the tick rate. The test should still confirm the robot matches the rider's pace, now starting from a clean exit.